A generated application should end when its main window is closed, and only then. Closing one of its other windows should close just that window, with the program still running and the AFTER procedure not yet run. Closing the main window should end the message loop, run the AFTER procedure and exit with code 0, even when the form links its own WM_DESTROY handler or a RETURN to it. The generator is being made to behave this way. The program probe has no test of it yet, and a sample program that hangs on exit should fail the check instead of being left running.

The probe has two tests today, TheWorkProgramRuns and TheSampleApplicationRuns. Each starts the program with the same block of code: it builds the quoted command line, calls CreateProcessA in the folder, and looks up the swin1 and swin2 windows. Each ends with the same check that the process exits. That check waits up to 30000 ms with WaitForSingleObject and expects exit code 0. If the wait times out, the test records a failure but leaves the process running. That stray process could probably get in the way of later runs in the work folder. Adding a third test would mean copying both blocks a third time.

I'll move the start into start_program() and the end check into expect_program_ends(). The end check also calls TerminateProcess when the wait does not return WAIT_OBJECT_0, so a hung program is failed and then killed. start_program uses ASSERT_TRUE, which only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed CreateProcessA stops the test before it touches null windows. Both existing tests switch to the helpers, and nothing else in them changes.

The new test, ClosingTheMainWindowEndsTheProgram, pins down what the generator is meant to do. The generated window procedure calls PostQuitMessage on WM_DESTROY only for the window in row 0 of the table that WinMain keeps in word 0. It does this before the switch, so neither a WM_DESTROY link nor a RETURN branch can skip it. The test starts the program, finds swin3 (the split window) as well as the main and sub windows, and confirms "p_before S" was logged. It then posts WM_CLOSE to the sub window and the split window in turn. After each close it polls IsWindow in 100 ms steps, up to wait_steps, and expects the window to be gone.

After those two closes the process must still be alive. The test checks this by expecting WAIT_TIMEOUT from a 1000 ms wait. The main window must still be visible, and the log must hold no "p_after". Finally it posts WM_CLOSE to the main window and calls expect_program_ends. That checks for exit code 0, and then the log must hold "p_after E". A one-second wait cannot prove the program would never end, but it does catch the likely failure, where any destroy posts the quit message.

The probe picks its one test with a gtest filter chosen from the third argument. The current ternary only knows "work…" and the default, so I'll replace it with a small chain. The default stays TheSampleApplicationRuns. Any mode starting with "work" picks TheWorkProgramRuns, and "close" picks the new test. "close" does not start with "work", so the two checks cannot clash. I'll also extend the header comment to describe the "close" mode.

The script that runs this probe has to pass "close" for a run of the sample application. That caller still needs a look to make sure it adds such a run. The test also relies on the sample having a swin3 window and logging p_before and p_after. TheSampleApplicationRuns already checks "p_after E" there. The swin3 lookup and "p_before S" are new assumptions about the sample, so they are probably worth confirming against it.